Hovering over a shape or changing the selection in the measure editor feels sluggish on a large photo with many shapes. Each such change throws away the whole cached shape layer and draws every shape again, and the view then repaints everything, even though only one shape's highlight changed. The fast path that blends the shape layer straight into the window also only works when the photo is drawn 1:1, so a zoomed photo falls back to the slower path. A hover or selection change should cost about as much as the area of the shapes it touches, and zoomed views should stay on the fast path.

Today `ShapeLayers` keeps one cached image per target, `m_view` and `m_render`, along with a list of drawn runs in `spans` and `packed`. Any change goes through `invalidate()`, which marks both layers dirty. On the next paint, `drawLayer` refills the whole image, paints every shape through `paintShapes`, and rescans every row with `drawnSpans`. A hover or selection change only swaps one shape's pen for the wider highlighted pen. For that, clearing and redrawing everything, and rescanning the whole image, is the main cost.

I want a look-only invalidation: the shape says its highlight changed, and the layer records where that shape can reach. For this, `drawAll` (the present full redraw, moved out of `drawLayer`) also stores the shape list and, for each shape, a reach rectangle. That rectangle comes from `paintedRect` with the highlighted pen plus one, mapped through the shape's scene transform. A new `invalidateLook` adds the reach, clipped to the layer area, to a `pending` region and returns the rectangle, probably so that the caller updates only that part of the view. If the layer is already dirty there is nothing to add. If the shape is not in the recorded list, I fall back to marking the layer dirty. A cross-hair reaches across everything, so it just redraws fully, which is correct.

Then `drawLayer` has three cases. The layer can be current, with pending work, the same shape list, and a whole-number pixel ratio: then it redraws only the pending part. Otherwise, if it is not fresh, it does the full redraw. Otherwise it reuses the layer as it is. To keep these apart, `isFresh` now also needs `pending` to be empty, and `isCurrent` holds the old view, ratio, transform and area checks. I require a whole ratio because with a fractional one, view pixels do not land on whole layer pixels, and the cleared rectangles would not match what a full redraw paints. The partial redraw clears the pending rectangles in layer pixels. It then paints every shape whose reach meets the region, clipped to that region, with the same highlight rule the full redraw uses, now in `isHighlighted`. Finally it rebuilds the spans only for the affected row bands.

Rebuilding spans per band is the delicate part. `drawnSpans` has to take a row range and append instead of clearing. `respan` then finds the spans of those rows by binary search, replaces both the spans and their packed pixels, and shifts the offsets of all later spans. A region's rectangles come sorted by band, so I can merge overlapping or touching row ranges as I go. Handling them separately would rescan rows twice and could shift offsets wrongly.

For zoomed views, `drawPicture` gets the shown size. When the picture is scaled without smoothing, `blendSpans` samples it the way the raster engine does: 16.16 fixed point from the first pixel's centre, a truncated step, and the guard that drops a last row or column that rounding would push past the edge. If it is smoothed, if a size exceeds 0x7fff, or if the size is empty, I return false and the normal path draws it.

Tests should check that after hover and selection changes, a partial redraw gives the same pixels, spans and packed data as a full redraw. They should cover a ratio of 2 and a fractional ratio that falls back, and a scaled blend that matches `QPainter::drawImage` exactly, including odd sizes where the edge guard applies. The bench should time hover and selection with only the repaint the scene asks for.